The program has no way to send each song's messages to the other MIDI gear on stage. Nothing is there for the song editor or the show preparation to send through. The diagnostics panel also cannot show what was sent. We want one sender that the whole program shares, living on the show thread, plus a visible log of the MIDI messages sent, so problems with outboard gear can be diagnosed during a show.

Program builds the port and the audio services, and it moves the port's work onto the show thread. It then fills in Services for the Audio window, but nothing in it sends to outboard gear. I'll give Program an owned GearSender, built from clock_. I'll create it inside show_->call rather than on the GUI thread and move it afterwards. Its watch (probably a timer) must then belong to the show thread from the start, and a moveToThread would have to stop its timers and restart them on the new thread. For the same reason I reset gear_ inside the teardown lambda in the destructor, next to the grooves and boxes being moved home. That happens before show_.reset(), so the sender dies on its own thread while that thread still runs.

Other places need to change too. The header gets the member and a gear() accessor. Services gets a gear pointer, null by default, and run() fills it in. Diagnostica connects to logged with a queued connection and shows "(nessun messaggio)" when the sender is null. A test should check that a panel built without a sender stays empty. It should also check that messages logged before the panel opens still appear, and that the program shuts down cleanly.